Several configuration classes expose accessors that only the unit tests call. Examples are the upload-access rule list and its allow_nomatch flag, a rule's pattern, the IP-access rule list, directory access checks, the anti-hammer blocked query, the passive-mode outgoing IP, and some XML document and node helpers. Their names look like ordinary production API, so new code may start relying on them, and readers cannot tell which members the server actually uses. These test-only members should be clearly marked as such. Behaviour must not change, and the existing tests must keep checking the same things.

Today CUploadAccess offers GetRules() and AllowsNoMatch(), and CUploadRule offers GetPattern(), beside the real entry points Load, Save, IsAllow and Matches. In the upload-access tests these getters are used to check parsing and escaping: the rule count, the formatted rules, the allow_nomatch flag and the decoded "a&b<*" pattern. The same pattern shows up elsewhere. The directory-access tests call CheckAccess, the IP-access tests call GetRules, the server-conf tests call IsBlocked and GetOutIp, and the XML tests call DocumentNode, LastChild and Loaded. The problem is naming, not logic. Nothing in these names says the member exists only so tests can look inside.

I'm renaming each test-only accessor with a ForTesting suffix, for example GetRulesForTesting, AllowsNoMatchForTesting and GetPatternForTesting. The bodies stay the same and simply return the same members. I considered friend test classes or moving the getters to private, but either would couple headers to gtest fixtures and make the tests more awkward. A suffix is cheap, easy to grep, and can later be enforced by a lint or presubmit check. Before renaming anything I have to confirm there is no production caller. Any real caller needs either a genuine public method or a rename that leaves production code on a ForTesting member, which would defeat the point. The methods I'm not touching are ones production code uses, such as Format, IsAllow, Save, IsAllowed, GetDenyNoMatch and GetExactRights, and they keep their names.

Every test call site has to move to the new names in the same change so the build keeps compiling. That covers the upload-access, IP-access, dir-access, XML and server-conf tests. The assertions themselves stay identical. They should still pin down that only a "+" prefix allows, that short texts are dropped, that allow_nomatch defaults to true, that the entity-decoded pattern is correct, and that Save output round-trips exactly.